The memo title field in the form accepts pasted text that contains line breaks. A title is meant to be a single line, and embedded newlines can break how titles are stored or displayed. The field should keep titles to one line whatever the user types or pastes.

In TForm6::createControls, Edit1 is a plain QLineEdit with no validator. It is placed next to Label1, set as Label1's buddy, and given the accessible name from UiTexts::titleLabel(). Typing Enter does not add a newline, but pasting multi-line text can leave carriage returns or line feeds in the title. The title then flows into the store, probably through MemoTitle and the list file, where a line break could split the record. Cleaning the text only when the title is saved would still let the user see and edit a broken title. A small reusable validator attached to the edit keeps the rule in one place that other single-line fields can share, so I plan to add OneLineValidator and set it on Edit1 with Edit1 as its parent.

What the validator does with CR, LF and CRLF still needs deciding: strip them, or replace them with spaces. Replacing is probably better, because joined words would read badly. Its fixup path should apply the same rule. Tests should pin down that pasted CRLF, a lone CR and a lone LF never reach text(), and that plain titles, including empty ones, are left unchanged.